Checking whether an open descriptor is a regular file costs a full attribute query every time it is called. On drives that keep no cached attributes, this adds a drive request to each command. The check should keep its answers but stop adding that per-command round trip.

Right now regular_file calls fstat on the descriptor and tests S_ISREG on st_mode. fstat asks for all of the attributes. On filesystems where the kernel does not trust its cached attributes, such as network or pass-through drives, that can mean going back to the drive every time this runs, and it runs per command. Only the file type matters here, and the type of an open file never changes. So I can use statx with AT_EMPTY_PATH on the descriptor, request only STATX_TYPE, and add AT_STATX_DONT_SYNC so the kernel may answer from what it already holds.

I keep fstat as the fallback for three cases: statx fails, the returned stx_mask lacks STATX_TYPE, or the headers do not define the constants. For that reason the new path sits behind a check that both STATX_TYPE and AT_STATX_DONT_SYNC are defined. A test should confirm that regular files, directories and block devices still give the same answers as before.